The windowed build of folio is unfriendly outside a terminal. Started with no book, as from a desktop menu, it has nothing useful to show. When a run-time error happens, the window vanishes and the message lands only on stderr, which a desktop user never sees. Dropping a book onto the window does nothing.

Wanted: with no book, show a start screen that ignores other keys and ends cleanly (status 0) on Esc. On a run-time error, leave the report on the text screen until a key is pressed, then exit with status 2, and make stdout and stderr match a headless run. A dropped file should choose the book, with the last of several drops winning. The window title should be "folio", or "folio - <book folder>" when a book is open.

Today the window tests always launch folio with `--book` from the test's own folder, via `StartFolio`. They check graphics pages with `WaitForPage`, which compares screenshots against PNG shots. Nothing can check a text screen, start folio somewhere with no book, tell whether it is still running without reaping it, or read the window title. The new behaviour (a start screen, an error report that waits for a key, dropped books, titles) can't be pinned down until the harness can do those things.

For the text screens I render what folio itself would draw, rather than keeping reference images. `TextScreenPixels` fills a `Display` in `VideoMode::kText` with the expected `TextConsole` and runs it through `ScreenPicture::Update`. `TextScreenFromWindow` samples the screenshot at the centre of each of 640x400 cells inside the 4:3 area and treats brightness above 80 as lit. The cursor blinks, so I compare against both the cursor-off and cursor-on pictures and accept either. Rendering through the program's own picture code keeps the test in step with font and layout changes. Stored images would not. The expected consoles come from the same writers the app uses, `WriteStartScreen` and `WriteFatalScreen`, so the test checks that the window shows exactly those. `TextDifferences` returns -1 when the sizes differ, so a bad capture never counts as a match.

To run without a book I split `StartFolio` into `StartFolioWith(args, cwd)`. When a folder is given, the child changes into it through `posix_spawn_file_actions_addchdir_np`. That folder is the work folder, so no book is found there by default. The start-screen test then presses "x", Return and Down and expects the same screen, then Esc. It expects status 0 with stdout and stderr both empty.

For the error case I remove the book's help file so that F1 fails. I take the reference from a headless run with the same key. Its stderr is "folio: " followed by the cause and a newline, so I strip the first 7 characters and the last one to get the cause for `WriteFatalScreen`. The window run must show that screen, and `Running()` (using waitpid with WNOHANG) must still be true. After a space it must exit 2, with stdout and stderr byte-identical to the headless run. That also pins the title, "folio - " plus the book folder's name.

Real drag-and-drop through X is awkward to script with the tools the test already uses. So instead I build a window host in-process with `MakeWindowHost` on the Xvfb display and push `SDL_DROPFILE` events directly. Two drops queued before `WaitKey` must raise `BookDropped` carrying the later path, and that path contains a space, to check no splitting. A drop must be acted on only once. After that, a `SDL_DROPTEXT` must be ignored, and `SDL_QUIT` must give `WindowClosed`. That is why the test includes SDL and the platform headers, and it probably needs the test target linked against SDL and the platform sources.

On the product side, the rest still needs doing. The app needs the start screen and the path from no book to it. The fatal screen has to be drawn and then wait for a key before exiting with 2. The window host has to turn file drops into `BookDropped`, keep only the last one, and skip text drops. The title has to be set from the book. I'll check how the runtime error path currently prints, so the window and headless runs share one message.